During a programming pass the progress weights do not match what the reminder actually exchanges. The finish command is counted with writing the table, but it is sent after verifying. Each step's weight should equal the requests it really makes, so progress moves evenly and ends exactly at 100.

In stepWeight, ReadTable and Verify both return map.tableBlocks(). WriteTable returns map.tableBlocks() + 1 to count the 0x92 finish command. The pass sends that command once the verify read-back is done, not while writing. So the write step is given one exchange too many and the verify step one too few. The total still comes out right, but the percentage is wrong during the steps in between, and the declared step plan disagrees with the wire traffic.

I am choosing to fix the weights rather than move the 0x92 command into the write step. Its place after verification is probably deliberate. WriteTable will share map.tableBlocks() with ReadTable, and Verify will get map.tableBlocks() + 1. The header comment for stepWeight has to say the finish command counts with verifying. The existing test checks stepWeight against hard-coded weight tables, so it could not catch this. It should run a real read and a real pass on the simulated reminder for models 1 and 3 and record requestCount() each time the reported step changes. It should check that the steps arrive in plan order and that each step's measured requests equal stepWeight. The percentage should never drop and should finish at 100.